A script object's release hook can call back into the VM, and that call can grow the value stack or the call-frame store. Several places hold pointers into those stores across a release: returning from a frame, yielding from a generator, and entering an error trap. When the hook reallocates them, the interpreter reads memory it no longer owns. Those paths should stay correct when that happens.

Hot paths also need to get cheaper. Callbacks run from C++, such as sort's compare function, repeat the same eligibility checks on every call, and returning frames clear every register one slot at a time.

Today CallCallback decides on every call whether a closure can skip Execute. It tests the parameter count, varparams, generator, bound environment, debug hook and native nesting each time, even when something like sort calls the same function many times. PopFrame keeps a reference to the top SQCallInfo across the debug hook, CloseOuters and ClearSlots, then calls DropClosure through it. YieldFrame and HandleError do the same kind of thing with ci. Any of those calls can free an object, and freeing can run a release hook that enters the VM. If that call grows the frame store or the stack, the reference or pointer being held is stale.

The general fix is to stop trusting such pointers across a release. Frames are found again by index after anything that can run foreign code. In PopFrame I read _base and the end before clearing, set _ncalls first and drop the closure from _calls[idx] afterwards. In the header, a Drop helper takes an after() callback so each caller can reload what it points into, and the interpreter gets macros in the same spirit. I prefer this over forbidding reentry from release hooks, because hooks legitimately call script code.

For callbacks I split the check from the run. CanCallDirect is a const predicate that a caller can probably evaluate once and then reuse. It compares nargs against the proto's _directnargs, which should be -1 for vararg functions and generators; that field still has to be filled in where protos are built. It also checks that the frame fits in the current stack (stackbase plus _stacksize within _stacksize) and that _ncalls is below _callcap, so CallDirect never has to grow anything. That leaves CallDirect with no reallocation to guard against on entry. It leaves the result in _retval and returns false with lasterror set when an error escapes. CallCallback keeps its Execute fallback.

Frame returns mostly clear a `this` holding a reference plus registers holding numbers. ClearWindow handles R[0] by itself, then ORs four type words at a time against SQOBJECT_REF_COUNTED. At the first group that contains a reference, it hands the rest to a noinline ClearRest so the fast path stays small. The last group can read up to three slots beyond `to`, and when `to` equals _stacksize those slots lie past the array. So Init and GrowStack both allocate SQ_STACK_SLACK extra null slots. GrowStack only moves _stacksize entries, and the slack in the new array is default null. A group that reaches into the next frame's live references only falls back to ClearRest, which clears no further than `to`, so that costs speed, not correctness. After ClearRest, after() runs because a release may have happened.

Other code changes with this. The fast built-ins take a plain SQObject result so they can write straight into a register. Sort's result checking moves into one helper that raises "numeric value expected as return value of the compare function" for anything other than integer, float or bool.

Tests should cover a release hook that calls into the VM deeply enough to grow the stack and the frame store. It should fire at a frame return, at a return with a debug hook set, at a generator yield, and in an error trap. Sort needs tests with a plain closure, a vararg closure, an environment-bound closure, a native compare function, a compare function that throws, and one that returns a string. Frame-size tests should also cover a frame window whose references sit in the last group of slots at the very end of the stack.